When the program and a script (or two scripts) work on the same program folder, saving members or sweeps overwrites whatever the other one saved after it loaded. New members, payments and choices get lost silently. Each writer's changes should survive whatever order the loads and saves happen in. When both writers changed the same record, the save should be refused with an error that names the file and the record.

Right now SaveSweeps and SaveMembers just hand the in-memory document to SaveDocument, which writes the whole tree over the file. An engine that loaded earlier therefore wipes out records that another engine saved in the meantime. To merge, I need a base: what the file held when this engine last read or wrote it. So after LoadSweeps and LoadAll read sweeps.xml and members.xml, I'll record that with NotePoolFile. SavePool will then compare the base with the current file and with our document, record by record, using a pool_merge layout for each file. Merging per record, rather than locking the file or refusing whenever the file changed, still lets two writers add different members or choices side by side.

Edge cases I need to handle. A rename moves choices across both files. A sweep renamed only in letter case still has to match its record. A payment and a new member land in different records. When the same record was changed on both sides, the save writes nothing, the document is reloaded from the file, and an error is thrown. The forms have to catch that error and reload their lists. The tests should run two engines through each of these orderings.